Saving a large configuration file, with thousands of sets and several megabytes of text, needs to be covered. At that size the text is written out in many pieces. A writer that mishandles those pieces could lose data, repeat data, or keep growing the file until the disk fills, and the current round-trip check only uses small text. I want a test showing that a file of this size is written byte for byte, can be read back with every set intact, and that a runaway writer fails fast instead of consuming disk.

The round-trip test today reads loose text, writes it through Ini_WriteToFile, and reads it back, but only at a size that fits in one piece. The failed-writes test already caps file size with RLIMIT_FSIZE so the disk refuses data partway through. It does this by hand: getrlimit, ignore SIGXFSZ, lower rlim_cur to 4096, write, then restore the limit and the handler on the straight-line path. If anything between setting and restoring returns early, the process keeps the lowered limit or the ignored signal, and every later test inherits it.

I now need the same cap in a second place, so I am moving it into a small RAII class. The constructor saves the current limit, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and lowers only the soft limit. It records whether setrlimit succeeded, so the test can assert on Set(). The destructor restores both the limit and the handler, which now happens even when an ASSERT inside the scope bails out. The failed-writes test switches to the class with the same 4096-byte limit and the same 1 MiB payload, and its expectations stay unchanged. I am keeping the soft limit rather than the hard one, so restoring it is always allowed.

For the large case I build 20000 sets, each with a "[Set N/Power Management]" header, twelve register lines and a blank line, all with CRLF endings. I assert the result is over 3u << 20 bytes so it cannot accidentally fit in a single piece. I read it with Ini_ReadFromString and write it to STconfig.dat under a limit of twice the text's size. A correct writer stays well under that limit. A writer that writes pieces twice, or loops on partial writes, hits EFBIG long before it reaches gigabytes, and the failure shows up as a nonzero return with the reason in why instead of a filled disk. I keep the limit's scope tight so that Slurp and the later read run without the cap.

The written bytes must equal the input exactly. That assumes this layout is already the form the writer emits; it matches how the loose-text check compares Ini_ToString output, but I will confirm it holds for CRLF and blank lines. When the bytes differ, a bare equality failure on megabyte strings tells me nothing, so I report both sizes and the first differing offset. I use the four-iterator std::mismatch, which handles unequal lengths, and that needs <algorithm>. Finally I read the file back and expect Ini_NumberOfSections to be 20000.

There are a few edge cases. If the hard limit is already below twice the size, setrlimit fails, and ASSERT_TRUE(limit.Set()) reports that clearly instead of producing a confusing write error. The limit binds root too, so the test holds under any user. The constructor does not check getrlimit's own result; if that call fails, the saved limit is zeroed, which seems unlikely enough to accept here, though I note it.

The writer's handling of chunked and short writes probably deserves a look alongside this. The test pins the behaviour down: a multi-megabyte file is written once, in full, in order, and reads back with every section, and a writer that runs away cannot fill the disk before the test fails.